The panel's input override check boxes (Enable Request, Input-A and Input-B) don't behave like the real hardware when the panel is under software control. Today a check box click carries -1 for checked. Our field model quietly masks that down to the field width, but a real node library rejects any value its field cannot hold. So the simulated path hides a failure that would occur on real hardware. Field writes should reject out-of-range values the way nodes do. Checking or unchecking an override should write exactly 1 or 0, and the boxes should keep tracking changes made on the drive side.

Right now SSCheck::put_CheckValue raises Click with -1 when the box becomes checked and 0 when it clears. That is the 16-bit Boolean convention, and the header comment says so. Field::put_Value then masks whatever it receives to BitCount. For a one-bit override field, -1 lands as 1, so everything looks fine in tests. A real node library refuses a value outside 0 to 2^BitCount - 1, so the same click would raise an error against hardware. The masking is what hides the bug.

I'll fix both ends. Field::put_Value should reject a negative value, or one above Mask(), for any field narrower than 32 bits, raising InvalidPropertyValue (380) and writing nothing. Fields of 32 bits keep accepting any value, since they hold a signed word. SSCheck's Click should then carry 1 or 0. I could instead convert -1 to 1 in each panel handler, but then every caller has to remember to do it. Making the check box emit the value a one-bit field takes is simpler, and the header comment should say that. The existing SSCheck and ControlGroup tests that expect -1 need to expect 1. Any other handler that compares the click argument against -1 probably needs a look as well.

The new panel test should switch to software control (ExternalInputs false) and click each of the three inCheck boxes. After each click it checks that the matching stimulus field in parameter 265 reads 1 and the box shows checked. With all three on, the register should read 0x70000, because the low 16 bits are clear once the pins stop driving. Unchecking one should drop it to 0x50000. Going the other way, setting a field from the drive should update its box, and the box's echoed click should write the same value back without raising. The test should end by confirming the attach procedure logged no errors.